Two gaps in how downloads treat servers. First, the pacer that keeps requests for one URL apart counts the gap from when a thread takes its turn, not from when the request actually goes out. A slow connection or handshake, or a thread the machine runs late, can push two requests for the same URL closer together than the gap allows. The gap should hold between the real sends. Second, when a server answers 429 or 503 with Retry-After, a download's result should carry the time before which the server asks not to be asked again, so later rounds and runs can honour it.

Today `RequestPacer::waitTurn` waits until the URL's last entry in `asked_` is at least the gap old, then stamps the current time as that URL's turn and returns. Nothing records when the request actually leaves. Between that stamp and the send there can be connection setup, a TLS handshake, or simply a thread the scheduler runs late. Meanwhile a second thread can take the next turn a gap after the first stamp, so the two sends land closer than the gap. The fix is to make the turn two-phase. `waitTurn` takes the turn only once no other turn for that URL is outstanding and the last send is at least the gap ago. A new `sent(url)` ends the turn and records that moment as the send time. A late send then moves the next turn later with it.

The cost is a strict pairing: every turn taken must end with `sent`, even when the request never goes out because of a failure before sending, an abandoned exchange, or an exception. Otherwise the URL stays blocked forever. `waitTurn` must also take no turn when its pause is interrupted. I plan to enforce the pairing in the caller with a small RAII holder. The sink's sending hook ends the turn at the real send, and the holder's destructor ends it if the exchange ends first. The map entry becomes a struct with the send time and a taken flag. Pruning keeps entries within the last gap and any that are taken, so memory stays bounded. Entries for a turn still in progress must never be dropped.

Separately, `DownloadResult` gains an optional UTC time for Retry-After on a 429 or 503. The value comes from the new retry_after helper, which caps the rest at `kMostRestSeconds`. This probably needs to flow through `PageFile` into the followed page and the state file.

Tests should pin down several cases:
- A second turn waits the gap after a delayed `sent`, not after the first `waitTurn`.
- A concurrent waiter blocks while a turn is taken.
- An interrupted wait returns false and blocks no one.
- A turn whose request never leaves still frees the URL.
- The result carries a resting time only for 429 or 503 with a valid, future Retry-After.